The MIDI code is formatted by hand and does not follow the project's formatter settings. Trailing comments on struct fields are lined up with different amounts of padding, and some lines are too long or pack several statements onto one line. The headers, the encoder, the tune builder, the asset writer and the tests should all look the way the formatter would leave them. Then reformatting produces no churn and future diffs show only real changes.

In the header, the fields of MidiNote, MidiTrack and MidiSong have trailing comments aligned with extra spaces, sometimes three or four before the slashes, while the formatter pads to exactly two past the longest field in each aligned group. The same drift appears in Event and in the header writes in EncodeMidi, and in the test's ParsedMidi and ParseTrack. There are also long single lines: the stable_sort lambda, the event push_backs in InstrumentEvents, and one Write overload. The tune file has brace-less one-line if/else branches in KeyOf and hand-packed chord and theme tables. None of this changes behaviour. Only whitespace, line breaks and the braces around the KeyOf branches change.

I am running the formatter over these files rather than fixing spacing by hand, so the result matches what the tool produces and stays stable. The main risk is that reflowing a table or an initializer alters a value. I need to check that the Progression chords and the melody strings are unchanged and in the same order. The existing tests, including the round-trip and well-formedness checks, should pass untouched.